Files whose names come from systems that don't write UTF-8, such as Latin-1 or Windows-1252, need to come out right on generated HTML index pages. Each link and image address must carry the name's real bytes, percent-encoded, so it points at the actual file. This must hold whether or not every address is encoded. The visible caption must still be valid UTF-8 so the page isn't broken. Only test coverage is wanted here.

Names are now carried internally as UTF-16. A byte that isn't valid UTF-8 becomes a lone surrogate, the way Python's surrogateescape works, and u16ToNameBytes and pathToU16 round-trip the bytes. The index cell builds an href and an img src from the source name, the thumbnail name and the icon subdirectory, and it writes a caption. I want a test on indexCellLines that pins both outputs. The addresses must hold the original bytes percent-encoded, for example %E9 and %93/%94, and not the UTF-8 encoding of U+FFFD or of a surrogate. The caption must show U+FFFD (EF BF BD) for each escaped byte.

The edge case is useValidUris. When it is false, spaces stay literal, but the non-UTF-8 bytes still have to be encoded, because raw high bytes would make the page invalid. So I loop over both settings and expect only the space to differ. The subdirectory "\xE9t\xE9" also checks that the icon path goes through the same byte handling. Width and height come out as 0 because no thumbnail is measured. I'll include the fields exactly as the cell writes them.